Values written by INSERT without a column list, or by INSERT ... SELECT, are not converted the way the server stores them in their columns. A computed or decimal value written into a text column also comes out wrong: the server keeps a decimal's scale, gives money two decimals and float six digits, and refuses a datetime written there without a style. An INSERT without a column list must be refused, as the server refuses it, when the table has an identity column. For date and datetime2 columns, a date that does not exist must give the server's "Conversion failed" message instead of the out-of-range one.

Today ValorEnColumna receives the table, the column name and the value. It returns NULL at once for a null value, then finds the column's Destino through DestinoDeColumna. That calls DeclaradoDe, which looks the declared type up in pragma_table_info by name only. An INSERT that names no columns therefore has nothing to look up. The value's own SQLite type is the only clue to what the server would write, so 2.50 reaches a varchar column as the engine prints it, not with the scale its type gives.

The translation side will start writing the column's position, counted from 0, when the INSERT lists no columns. It will also write an optional fourth argument with the value's type as it can tell it. For a decimal whose scale it cannot work out, that argument is prefixed with '?'. For an unknown type it is ''. In DeclaradoDe I pick the query by the argument's SQLite type: an integer goes by cid, text goes by name. DestinoDeColumna caches by table and column text, so a position 1 and a column named "1" would collide. I prefix the key with a marker byte when the column is an integer, which keeps the two apart.

For identity, SQLite only knows an INTEGER PRIMARY KEY AUTOINCREMENT. When the lookup is by position and the declared type is "integer", I run a second query against sqlite_master for AUTOINCREMENT and pk = 1, and report "identity". ValorEnColumna must check for this before the NULL shortcut, since the server refuses any explicit value there, NULL included. It returns the server's IDENTITY_INSERT message. A lookup by name never yields identity, so listed columns behave as before.

With the origin type, a separate step handles only the cases the engine's value cannot decide. A number going into a text column, meaning a Caracter column or a Libre one whose name contains char or text, becomes text by type. A decimal keeps its scale, money gets 2, float and real use 6 significant digits. Floats that the server would print in scientific notation get an explanatory error, since formatting them here is not worth the risk. An integer of a known type prints as is. A decimal of unknown scale or a number of unknown type also gets an error that asks for a CAST, because guessing would store the wrong text silently. Negative zero after rounding loses its sign, and char columns are padded. A datetime or smalldatetime, or an untyped stored datetime text, into a text column is refused. datetime2 gets its seven decimals. For date columns, a value typed date is read as year-month-day whatever the login, and a varchar goes through ConvierteFecha. An untyped 'yyyy-mm-dd' into datetime or smalldatetime is refused as ambiguous. Everything else falls through to the existing switch.

In ConvierteFecha, the out-of-range text belongs only to datetime and smalldatetime, which are forma < 2. For date and datetime2 the server reports the plain conversion failure instead, so the condition gains that test. FnValor and FnValorCalculado must now pass argc on to ValorEnColumna.

The tests should pin the translated forms. SQLSRV_VALOR('t', 0, 1) is the positional form, and a computed UPDATE value carries ''. A decimal literal carries 'numeric(3,2)', and INSERT ... SELECT converts after the query. On the engine side, tests should cover a decimal(10,2) into varchar giving two decimals, money and float text, the two refusals, the identity refusal including for NULL, and date versus datetime messages for an impossible date.